When the next song in the play list is refused (a VIP-only row, for instance), the song that just ended should stay at its end and nothing else should play until the user does something. Instead, later clock ticks find that same end again and act on it a second time, so another row starts on its own. This can happen when the clock simply keeps running, when a playlist or the daily list is opened (which sets the clock running), or when the refused row is tried again. An end should be acted on once. Playing the song again is a new end and should advance normally.

Today onEngineClock checks whether the position has reached the length (and the length is not -2). If so, it either replays the song for repeat-one or calls playNextRow. The only guard is endOfTrackRunning. That flag is set around the step so a nested tick, such as one from the modal refusal message's event loop, does not start another song. It is cleared as soon as the step returns. When the next row is refused, the stream stays open at its end. So the first tick after that sees position at or past length, the flag is clear, and the step runs again.

The root cause is that the code can tell "at the end" but cannot tell "at the same end I already handled." Making the boolean persist does not work well: I would have to clear it from every path that opens or moves a stream, and those are spread across the player and dispatch code. Comparing positions is also unreliable, because a replayed song ends at the same position. What I need is an identity for a "run" of the stream. AudioPlayer is the natural owner. I'll add an atomic motion counter there, bump it in adoptStream whenever a stream is stored, and bump it in notifyMotion whenever a play or position change is accepted. I'll expose it as motionCount(). In the transport, I'll replace endOfTrackRunning with an optional holding the count of the end already acted on, and act only when the current count differs.

Since any thread may open a stream, I'll read the count both before and after reading position and length. If the two reads differ, something moved in between, and I'll leave the decision to the next tick. I'll also record the acted-on count before running the step. That way a nested tick from the message loop sees the same count and does nothing, which keeps what endOfTrackRunning did. Repeat-one still works because audioPlayer.play() goes through an accepted play, which probably means a new count and therefore a new end next time. A list with a single row is another case where the stream stays at its end, and it is covered by the same check. Whether every play and seek really reaches notifyMotion is worth a look.

A few more things go with this. The transport needs includes for cstdint and optional, and I'll move the cmath include up with them. The header needs atomic and a comment saying what the counter means. I'll replace the comment on the old flag with one that explains why a later tick must not act on the same end.

The test should start with a short song before a refused VIP row and a third row. It plays to the end and waits for the refusal message. Then it runs each follow-up in turn: plain ticks, opening a playlist, opening the daily list, and double-clicking the refused row. The last case adds its own second message. For each one it ticks the clock for a while and checks six things: the number of refusals shown, no song started, nothing new shown, the player is not playing, the ended song is still open at its end, and the selection is still on the refused row. It also checks that the playlist starter received the two opened ids. Finally it toggles play on the ended song and expects the row after the selection, "Singer - Long", to play at the new end, with the selection on row 2.